The sources no longer match the project's agreed formatting style. Line lengths, the placement of short `if`/`else` bodies, wrapping of long calls and string expressions, continuation alignment and spacing before trailing comments all vary from file to file. So whenever someone runs the formatter over a file they touch, it rewrites unrelated lines, and real changes get buried in layout noise. The whole tree, including the ODBC reading code, the record and currency code and the benchmark, should be brought into line with the style in one pass, with no change in behaviour.

The ODBC engine file is typical of the drift. In `LerCelula`, each of the `Inteiro`, `Real` and `RealSimples` cases packs the `SQLGetData` check and its `return false` onto one line, and the null/value choice is an `if` and an `else` each on a single line. Several calls run past the width the style now allows, such as the `SQLDriverConnectW` call, the `SQLDescribeColW` check and the `QStringView` built from `pedaco`. The second line of the `MotorOdbc::Abrir` parameter list sits two columns right of the first parameter. Elsewhere, short `if ... return` pairs are split over two lines even though they would fit on one.

All of this is layout. I am not fixing a bug. I want a rerun of the formatter to be a no-op, so later changes show only their real content. The rules implied by the target layout are consistent. The line limit is narrower than before; the `SQLSetEnvAttr` line that stays unbroken suggests roughly 110 columns. An `if` with an `else` always gets its own lines. An `if` with no `else` goes on one line when it fits, which is why `if (fim == Partilhado::Fim::Cancelada) return falhaBaseDados(...)` and the `joinable()` check in `consultar` collapse to one line. Continuation lines align just after the opening parenthesis. Consecutive trailing comments are aligned, with two spaces before `//`. A constructor with an empty body, like `Registos::Registos`, gets its braces on separate lines.

I am applying these rules by running the formatter over every source file, not by hand-editing the spots that look worst. Hand edits would drift again, and anything I left out would turn up as churn in someone else's change. The same reasoning covers the results I find ugly. In the benchmark, the formatter aligns `CamposDeclaracao campos{"2024",     ...}` into columns with padding after the first string. Tidying that by hand, or fencing it with formatter-off markers, would undercut the point. I accept the tool's output as it is.

The edge cases are about keeping semantics intact. Every split must fall between tokens, never inside a string literal. The long SQL in the benchmark is already two adjacent literals, and those must still concatenate to exactly the same query. The Portuguese error messages, such as "Não foi possível ler intacto o valor da coluna %1. %2", must keep their exact text and `.arg(...)` order. The `.trimmed()` chain on `saida->erro->texto` must still apply to the result of `arg`, not to anything else. The `if constexpr` / `else` in the currency code's `espaco` template must keep its branches intact when expanded over four lines.

Nothing beyond whitespace and line breaks should change in any file. That covers the record class, the currency parsing and arithmetic, the declaration summary, the embedded-server helpers and the benchmark. If the formatter configuration itself changes alongside this, it belongs in the same change, so the tree and the rules agree from the start. Headers and test sources probably need the same pass, and I still need to check that none are skipped.

There is no new behaviour for a test to capture, so existing tests should pass untouched and the build should give identical results. What I most want to confirm is that the formatter is idempotent on the tree: a second run must change nothing, otherwise the noise problem comes back. A CI step that checks formatting would make that permanent, and it is worth considering once this lands.